Plug-ins that call back into the host get no answers at all today. Every audioMaster request returns zero. A plug-in cannot learn the host version, vendor or product strings, or what the host can do. It gets no time information and cannot resize its editor window or read its own folder. MIDI it sends out is dropped, and its requests for idle time are lost. The host also cannot map a plug-in's effect back to its instance or its insert rack. The callback should answer the standard requests properly so that plug-ins that depend on them load, display, sync and send MIDI correctly.

Right now the host callback is a set of placeholders. HandleAudioMasterCall returns 0 for every opcode. FindInstanceForEffect always returns null, and FindRackForEffect returns an empty handle with a position of -1. The display-dirty marking, RefreshVstParameterCount and RunDeferredPluginIdle do nothing. The file already declares the can-do string list, the gUnansweredOpcodes bitmask and the gPendingNeedIdle and gDeferredPluginIdle flags, but nothing reads or sets them. Any plug-in that asks the host anything gets a zero back, and nothing that depends on the effect-to-instance lookup can work.

I'll dispatch through a table of small handlers indexed by opcode, up to kAudioMasterEndEdit, rather than one long switch. Each handler takes the call's arguments bundled into one struct. A null slot means the opcode is unanswered: the callback returns 0 and records the opcode in gUnansweredOpcodes, using word 0 for opcodes 0–31 and word 1 for 32–63. That way we can later see which requests plug-ins actually make. Most of what the table answers is a thin wrapper. Version returns kVstVersion, canDo compares the asked string against kHostCanDo, getTime hands back the thread-local time info, and tempoAt and the vendor strings are just as direct.

FindInstanceForEffect first checks the plug-in currently being opened, because a plug-in calls back during its own open, before it is anywhere else. If gOpeningPlugin is still pending, it returns null. Otherwise it scans instance ids from 1 up to a cap of 4096 and stops once it has seen as many live records as CountPluginInstanceRecords reports. The rack lookup walks each insert rack's live chain. It searches instrument and special records first, then every song's tracks, and returns the rack and the chain position.

A few requests need care about threads. Idle must never run inside the plug-in's own call. When we are not on a render thread (tRenderChannel is null), the idle request only sets gDeferredPluginIdle. RunDeferredPluginIdle later idles the instances that need idle or have an open editor, and it refuses to run on a render thread. needIdle sets the instance's flag, or gPendingNeedIdle if no instance is found yet. getDirectory returns a pointer into a thread-local buffer so that two threads don't overwrite each other's answer. It answers 0 when the path has no slash or is too long for the buffer, and a path whose only slash is the first character gives "/". processLevel reports realtime while rendering and user otherwise.

For MIDI output, events are sent only when the instance was opened with MIDI output. Program change and channel pressure get 0xFF as their third byte. An event with a nonzero noteLength and a status kind of 0x90 or below also sends a matching 0x80. The tick is worked out from the render channel's beat position plus deltaFrames. Outside rendering it falls back to tick 1. The pin-connected request maps a pin to an output bus, counting each stereo bus as two pins, and rejects negative pins and pins past the last output. RefreshVstParameterCount frees the parameter min, max and unit tables when numParams changes. I still need to confirm that those tables are made with new[] at open and rebuilt lazily; otherwise delete[] is wrong.

Tests should pin down the following:
- canDo answers 1 for each listed string, 0 for others, and 0 for a null pointer.
- Unanswered opcodes, including out-of-range ones, set the right bit and return 0.
- getDirectory trims to the parent folder, including the root case.
- Idle outside rendering defers, and RunDeferredPluginIdle clears the flag.
- The instance lookup returns null while an open is pending.
- sizeWindow returns -1 for fixed-window plug-ins.